When I click in an image pane, the pixel reported under the cursor (and used for the status-bar read-out and for line profiles) is not always the pixel actually drawn there. At zooms other than 1:1 the reported coordinate can be off by one from what the painter shows, and mapping an image pixel to the pane and back does not reliably return the same pixel. The click-to-pixel mapping should agree exactly with what is painted, at zooms above, at and below 1:1. Clicks past the image edge should snap to the nearest edge pixel.

Today ImagePaneModel::PaneToImage and ImageToPane fetch the image rectangle and the bitmap size and hand them to PaneToImagePixel and ImageToPanePixel. Whatever arithmetic those helpers use, the status read-out probably disagrees with StretchBitmap at non-unit zooms, so it does not follow the painter's own rule. The image rectangle excludes its right and bottom edges. The painter shows, at pane offset d, the pixel floor(d × W / w). Any mapping that rounds, or that treats the rectangle as inclusive, lands one pixel off at some offsets. The fix I want is to compute the mapping in place, using the same integer formula the painter uses. Then a click by construction hits the shown pixel.

In PaneToImage I work in int64 widths and offsets so that cx × size.cx cannot overflow. I clamp the offset into [0, w−1] before dividing, so a point off the image still yields the nearest edge pixel; a line drawn past the edge then ends there. The function still returns 0 for such points. Image rows count from the bottom, so y becomes size.cy − 1 − floor(cy × H / h). The float outputs keep their meaning with pixel centres on whole numbers: (d + 0.5) × W / w − 0.5, with y flipped the same way. I also guard against a null out, a zero-size bitmap and a degenerate rectangle, so division is never by zero.

ImageToPane inverts this by finding the span of pane offsets that show a given pixel. First is ceil(i × w / W) and end is ceil((i+1) × w / W), and I return the middle of that span. Below 1:1 a pixel may own no pane pixel at all, so end equals first. In that case I return first, clamped to span − 1, and the round trip can come back as a neighbour. Out-of-range image points return 0.

A test should paint a bitmap with StretchBitmap in which every pixel has a distinct grey level. For every pane pixel it should check that PaneToImage's pixel has that level, at zooms of 1, 1.25, 2 and 0.5. Points at the right and bottom edge must report outside. Image-to-pane-to-image must be exact at or above 1:1 and within one pixel below it. The old helper functions may now be unused here; whether anything else calls them still needs a look.